The GUI sources do not match the project's formatting rules. Long calls such as the error dialog for a failed project load are wrapped in an older style. The code should be reformatted to the configured style, with no change in behaviour, so that later real changes produce clean, reviewable differences.

In LoadProject, the catch path closes the half-built child's subwindow. It then calls DialogService::instance().error with either the bare reason, when the reason equals kProjectFileError, or a message naming the file with native separators. Today that call breaks right after the opening parenthesis and hangs `this` and the conditional on a second line. The configured formatter would put `this` on the same line as the call and indent the ternary branches beneath the condition in the second argument. Other GUI files get the same treatment: the help window, recent files, saving parameters and projects, and picture export.

I'm only rewrapping here. I touch no logic, string text or argument order, and I keep the condition and the `.arg(...)` call exactly as they are. No new test is needed. The existing build and tests only have to pass unchanged. Running the formatter in check mode afterwards should report nothing for these files.